When the scanning form refuses a typed number, the message names only the field label, for example "X from" or "Ny". Users and maintainers who read the stored parameter table cannot tell which slot the field maps to. Each refusal should also name the slot it writes, such as "X from (slot 125)", so a bad value can be traced to its stored parameter.

Right now Button1Click checks every typed field through take_number with a float_field or integer_field label. That label is only the caption, like "Nx" or "save wave intensity at X", so the refusal text gives no hint of which param_table entry is involved. The fix I want is to put the slot number into the label itself, like "Nx (slot 129)" and "every (steps) (slot 61)". I prefer that to building the slot into take_number, because the label string is already the single place where the field is named, and the mapping from field to slot is right next to it. The form also gets a shown_by_slot list that ties each widget to its slot, 125–131, 60–65, 40 and 41. That list has to agree with the labels, so I will check the numbers against it.

The typed-fields test compares refusal prefixes, so its expected strings change with the labels: "X from (slot 125): ", "Ny (slot 130): " and "Nx (slot 129): ". The last of these is checked with two dimensions set. The test should still confirm that the form stays open and that all 140 slots are left unchanged after every refusal. The negative Ny case, "-8", has to show the new label as well.